The C++ sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trivial accessors and one-line `if` guards take several lines in one place and one line in another. Include lists are in no fixed order, and some statements run past the width the rest of the code keeps to.

I want one consistent style across the project. That way reviews and diffs show only real behaviour changes and never layout noise. Nothing the program or its tests do should change.

The help viewer class frmGuida is in the older layout. Every function definition, including the anonymous-namespace helper CollegamentoEsterno and the constructor, has its opening brace on a line of its own. Single-statement guards such as `if (!lettore)` followed by `return;` take two lines each. Trivial bodies like browser() and argomentoCorrente() are spread over four lines although each is a single return. Other sources already put the brace on the signature line, for example the frmInformazioniSu constructor. So the project mixes two conventions, probably because files were written at different times without a shared formatter.

Fixing this file by hand would only move the problem, since the next edit would drift again. I'd rather apply one formatter configuration to the whole tree and accept the result everywhere. The rules I want are: attached braces for functions; short functions allowed on one line; a short `if` without `else` joined onto one line; a column limit of about 120; and includes sorted within each block. Under those rules the test source's includes come out in alphabetical order, and over-long calls and lambdas are rewrapped. The long string concatenation in frmInformazioniSu and the lambda passed to ImpostaGestoreMessaggi are examples.

I need to read the output rather than trust it blindly, because the rules have edges. An `if` that has an `else` must keep its branches on separate lines. The pairs in evidenziaVoce and mostra should stay as they are. An `if` whose condition already fills the line keeps its body on the next line, as in the init-statement form with `tradotto` in vaiAllInizio, and the `setSource` call in changeEvent. A guard with a trailing comment, like the one in seguiCollegamento, should keep the comment after the joined statement with its usual spacing. Multi-line bodies such as fileGuida() and the `if` blocks with braces that show MostraMessaggio must not be collapsed. Only true one-liners should be joined.

Include sorting is the one rule that could in principle change meaning, if some header relied on being included after another. The reordered group in the test file lists only project headers. Each of these probably includes what it needs, but I still need to check that by building.

Nothing else should change. No identifiers, signatures, conditions or string keys like Messaggio("0068") are touched. The formatter configuration probably belongs in the repository root so editors and any CI step pick it up. All files have to be reformatted in one pass, so that later history isn't cut by a partial sweep.

For verification, the existing tests are the pin. TestGuida covers the help file, the viewer's contents and links, and the external-link hook. The archive form tests cover the message handler. These should build and pass without any edit to their assertions. Only their layout changes. A formatter check in dry-run mode over the tree should then report no differences, so any later drift shows up right away.